Scheduled, unattended maintenance such as timed backups chooses its server connection the same way the interactive window does. Without a Kerberos ticket and with no saved SQL login, it still gets a Windows-authentication connection that can only fail, and nobody is there to read Kerberos's reason. In that case unattended callers should learn that the connection settings are missing. Everything else should behave as before.

Today `maintenanceConnection` picks a connection from the settings and the ticket state. It falls back to the local master connection when there is a ticket, and uses the saved login when the settings name SQL authentication. With no ticket and Windows authentication it still hands back a string with `usesSavedLogin` false. The window can try that string and show Kerberos's complaint, but a timer has no one to show it to. I'll add `maintenanceConnectionString`, which wraps the existing chooser instead of changing it, so the window keeps its behaviour. It returns `std::nullopt` exactly when there is no ticket and the choice is not a saved login. A parameterless overload reads the settings file and asks `kerberosLoginProblem` for the ticket state. The now-unneeded connection_templates include also goes.

The test should cover three cases. With a ticket, SQL or Windows settings both give `kLocalMasterConnectionString`. Without a ticket, SQL settings yield a string whose target user is the saved one. Windows settings, or a settings file that doesn't exist, yield nothing.